The tool cannot find out how large an opened source is, whether it is a raw drive, a disk image or an ordinary file, on either Linux or Windows. Callers need that byte count to bound reads and report progress, with a plain failure when the size cannot be known.

The POSIX platform layer can open, seek, read and close handles, but it has no way to report a size. Seeking to the end would disturb the read position, and for block devices st_size from fstat is usually zero, so it gives no usable answer. I declare the query once in the shared header, next to ReadBytes, and implement it per platform. On Linux I fstat the descriptor. For a block device I ask the kernel through the BLKGETSIZE64 ioctl. For a regular file I use st_size. Anything else, such as a pipe or character device, returns false rather than guessing, and that needs linux/fs.h, sys/ioctl.h and sys/stat.h.

On Windows I try IOCTL_DISK_GET_LENGTH_INFO first for physical drives, then fall back to GetFileSizeEx for images and files. A test should check that a regular file reports its exact byte length, that a FIFO returns false, and, where one can be set up, that a loop device reports its full size rather than zero.